When the updater refuses a device argument that is not a listed optical drive, it prints the user's argument raw in its error messages. An argument with odd or control characters can garble the terminal output or mislead. The user-supplied device should be shown in a safe, readable form.

In RunOnDrives, when the requested device is not among the drives, I print one of two messages to s.err. One says the device is not an optical drive the kernel lists. The other says it is not there now and names the busy generic nodes. Both put o.device.c_str() straight into the format. o.device comes from the command line, so whatever the user typed, including escape sequences or newlines, lands in the output unchanged. The command-line code probably already has a helper, ShownArgument, for rendering arguments for display. I will include CommandLine.h and pass o.device through it in both messages rather than writing a second escaping routine here.

The busy list is built from drive.node values the kernel reports, not from user input, so I leave it as is. Both calls still return kExitRefused. A test should pass a device name containing a control character and check that the stderr text shows it escaped, in both the plain case and the EBUSY case.